When the LPD listener cannot open its port, the socket only records an error code and text, and the caller has to check Active() and then read ErrorCode()/ErrorText(). This state is easy to read stale or to forget. A failed start should report its error directly to the caller, so start failures cannot slip through unnoticed.

Today TLpdSocket::Start clears FErrorCode and FErrorText, tries FListener.Open, and on a KvError calls ReportServerError. That stores ErrLpdPortInUse with TextLpdPortInUse plus the port when the address is in use, and ErrLpdNotStarted with the system message otherwise. Start then sees the nonzero code, closes the listener and returns quietly. TSrvObject::Start checks Active() afterwards and pulls the stored code and text. TLpdJobFiles uses the same stored-error pattern. I want Start to throw a KvError instead. ReportServerError becomes a const ServerError that builds and returns the mapped error, and the catch closes the listener and throws it. FErrorCode and FErrorText go away, along with the ErrorCode/ErrorText overrides.

Because those overrides come from TListenerBase, the base class and any other listeners probably need a look. TSrvObject::Start has to catch the error, send it with EV_LPD_NOT_STARTED and ecLpd, stop, and return 0. I change TLpdJobFiles to the throw style in the same step. Tests should cover two cases: an occupied port throws 10048 with the port number in the text, and other failures throw 9999 with the system message, leaving the socket inactive.